The C++ sources have drifted into several formatting styles. Some files put an assignment's `=` at the end of a line and others at the start. Tiny functions take four lines in one place and one line elsewhere. `template <...>` heads sit on their own line in some spots and not in others. Switch cases are packed onto one line, trailing comments are misaligned, and a few lines run past the width the rest of the code keeps to. Bring the whole tree into one consistent layout that the formatter reproduces, so reviews show real changes and not layout noise. Nothing may change in behaviour.

The store code is where the drift is most visible. In it, `AuditTable`, the statement in `writeRights` and the `run(...)` results in `setUserLevel`, `materialListPage` and `consoleScreen` all break after `=`, leaving the operator dangling. Long boolean and ternary returns in `addAuditTable`, `insertUser`, `updateUser` and `appendAudit` put `&&`, `==`, `?` and `:` at the start of continuation lines, but with inconsistent indentation. One-line bodies like `notNull`, `firstPosition`, `lastPosition`, `users` and `atomically` each take four lines. The `DELETE` in `saveMaterialListPage` runs past the line width. The arguments in `insertStatement` sit one column off from the opening parenthesis.

The cause is that nobody runs a formatter consistently over the tree, so each edit kept whatever layout its author liked. I want to settle on one formatter configuration and apply it everywhere, rather than hand-fix these spots one by one. Hand fixes would drift again with the next edit.

The style I am committing to is this. Assignments and binary operators break before the operator, so a wrapped line starts with `=`, `&&` or `==`. Ternary continuations are aligned under their operand. Short function bodies stay on one line. Template heads join the declaration. Arguments align after the open bracket. Trailing comments line up in a column. Switch case bodies go on their own line, even when short. I considered the opposite choice for assignments, keeping `=` at line end as most of the store already did. I prefer the leading form because it matches how `&&`, `?` and `:` already break in `updateUser` and `appendAudit`, so one rule covers every operator. I also considered keeping short functions expanded. But the audit-text helpers like `tankName` and `yesNo`, the program-info helpers and the store's position helpers read better as single lines. Allowing that also shrinks the file without hiding any logic.

The edge cases are places where a formatter could quietly change meaning, or where comments matter. String literals joined across lines, as in `AuditTable`, must stay adjacent literals with the `_s` suffix on the last piece, so the SQL text is byte-for-byte the same. The big ternary in `updateUser` must keep its grouping: the `run(...) && writeRights(...)` condition selects `StoreStatus::Ok` or `StoreStatus::Failed`. Only the indentation should move. The aligned trailing comments in the tank and material record structs and in `DeviceReading` carry unit and capacity notes, so their text must survive untouched.

This is not only one file. The store header's `StoreResult` template and its `inTransaction` declaration get the same template-head rule. The audit-text helpers, the reading struct, the tank and material record structs, and the program-support code with its `statusMeaning` switch and `CommandLine` initializer list all need the same pass. Other sources probably need it too, so I will run the formatter across the whole tree instead of picking files by hand.

For verification, nothing about behaviour should differ, so the existing tests must build and pass unchanged. That includes store round-trips for users, material list pages, tank parameters, console screens and audit rows. What is worth pinning down is the format itself: a check that running the formatter over the tree leaves it unchanged. That way the next unformatted edit gets caught instead of starting the drift again.